The server's tests never check what a client sees while the shelf is redeployed under it. A deployment might replace one document by an atomic rename, swap the whole shelf folder by renaming the old one away and the new one into place, or overwrite a file in place with cp. Under steady request load, a request for an unchanged document should never fail, and a request should never get a body mixed from two documents. Each new version should be served once it is in place. We need tests that hold the server to this under concurrent requests.

The library operations tests today check one request at a time: a removed document gets closed and its space comes back, and similar things. Nothing keeps requests running while the files change, so a short window where the server has dropped the old file but has not opened the new one would go unnoticed. I want a load driver in the library fixture. It keeps a few keep-alive clients requesting one target until told to stop. It counts failures, answers that match none of the expected bodies, and the total answered, and it records which expected bodies any of its clients has seen. Saw polls for a body for a bounded time. To compare bodies, the Python page needs to be a shared constant, kPythonPage, which the fixture then uses to write the document.

The first test covers the two clean ways to deploy. An atomic rename over "Python 3.tlt" must be picked up. Then a copied folder holding a third version replaces the shelf: the old shelf is renamed away, there is a wait of 1500ms so the server looks for the missing folder more than once, and the copy is renamed into place. Through all of it, the German document under "/de-handbuch/" gets requests too and must never fail, which catches a reload that throws away entries that did not change. After that, removing secret.tlt must give a 404. Both loads must end with zero failures and zero wrong bodies. I also require more than 50 answers so a stalled load cannot pass by doing nothing.

Writing over the file in place is different. Readers can catch torn bytes, so failures are allowed there. What must not happen is a body made of parts of two documents, so that test only checks Wrong() and that the old and then the new page show up. I make the new page large, with 3000 repetitions of filler text, so the write has a real window in which it is half done.

Other parts probably need work for this to hold. A Running check on the serve process would help tell a crash apart from refused requests. The library probably needs reloads that run on the watch thread, for example one triggered from a signal handler, so a reload never blocks the handler. I still need to check that the watcher finds the shelf again once it is renamed back.